When the login is answered by a failing server, such as a front server whose service is down and which returns 503, tandrel reports it as though the password were wrong. The message should say instead that the service could not be reached, naming the status. The exit code should be the communication-failure one, so users stop chasing a password that was never judged.

The peer test table already has a LoginRefused case: a 200 answer with a form counts as a refusal, exits with 3 and prints "refused the login (status 200 OK)". A 5xx answer to the login POST probably takes the same path today, which tells people their credentials are bad when the service never looked at them. In the library the login result should become ERROR_COMMUNICATION for 500, 502, 503 and 504. lastFailure should then read "the service at localhost:443 could not be reached: the login was answered with <status line>, a failure of the service or of a server in front of it". The service's own refusals stay ERROR_LOGIN, and no body is quoted, because an error page might echo the posted password.

From the command line I add a case called LoginMeetsAFailingService. It sends a raw 503 answer with an HTML body, so the status line comes through verbatim. It expects no output on stdout, exit status 4 (the same as other broken exchanges such as AnswerCutShort) and that exact message on stderr. The body "down" must not appear anywhere in the output.